The result grid has three gaps. When the result set behind it closes, the grid keeps the old column header over blank cells instead of emptying. Cells cut long or multi-line values to one short line, and there is no way to see the whole value. Columns of numbers, dates and times cannot be sized from their widest values across the whole result. The grid should empty as soon as its result set closes. Hovering a non-NULL cell should show the full value, with its own line breaks, up to a sane limit. The view should be able to find the widest rows of each number, date and time column.

Today `RecordsetModel::Bind` takes a snapshot of the fields and the row count, and `multiData` reads values on demand. If the result set closes or re-opens later, the model does not learn of it. The header stays as it was, and the cells go blank until someone calls `Bind` again. `multiData` answers display, edit, alignment, foreground and font roles, but not `Qt::ToolTipRole`, so the one-line cell text from `GridCellText` is all a user can see of a long value. `headerData` gives only names, plus the edit marker on the vertical header.

For the close problem I want the model to react at the moment the result set closes. `Bind(recordset)` on a closed set already yields an empty grid, so the simplest reaction is to register a closed observer in `Bind` that binds the same result set again. There are two hazards. The model may be destroyed while the result set lives on, so the lambda captures a `QPointer` to the model and does nothing once it is null. The model may also have been bound to something else by then, so the lambda checks `m_recordset == recordset` before acting. As I read the header, the result set keeps a single observer, so binding another model to it takes the observer over. The header comment must say that, and must replace the sentence about blank cells with the new behaviour. `Bind(nullptr)` registers nothing, and the stale observer on the old set is harmless because of the identity check.

For tool tips I answer `Qt::ToolTipRole` with `GridToolTipText` for non-NULL values and leave it invalid for NULL, since the cell's "(NULL)" already says everything. The helper keeps line breaks, normalised to LF, and has its own character, line and byte limits. It does not reuse the cell limits, so the tip shows more than the cell but is still bounded.

For widths I add a custom header role on the horizontal header. A private `WidestRows(column)` feeds the column's `FieldValues` to `GridWidestRows`. It drops any row at or beyond `m_rows`, because a view counts rows in int and the snapshot may have been clamped. It swallows `Error` and returns an empty list rather than failing a header query. Text and binary fields get a new `sampled` flag in `Field` and are excluded. Scanning every row of long text costs too much, and a character count probably says little about rendered width there, so those columns are sized from a sample elsewhere. For numbers, dates and times the longest text is probably the widest, so the whole result can be used.

Tests should pin down several things: the tool tip equals the cell text for short values of each kind; NULL has no tool tip; the header role is present exactly for the numeric, date and time columns and absent for text and binary; and closing the bound result set leaves zero columns and zero rows without a further `Bind`.